Reading a truncated bgzip-compressed VCF/BCF with more than one thread can hang forever instead of reporting the damage. A cut file should fail with the usual "file may be cut short" message whatever thread count is used. It may be slower, but it must not block. Intact files should keep their multi-threaded speed.

Today the constructor opens the file with hts_open and, when options.threads is above one, calls hts_set_threads straight away. Only later, after the header is read and bcf_init runs, does it set maybeCut_ by checking for a bgzf file whose bgzf_check_EOF returns 0. By then the decompression threads are already running. When a block is cut short, the reader stops, and those threads probably wait on it forever. The damaged-record message never comes; the program just blocks.

I move the EOF check up, right after hts_open, and only start threads when maybeCut_ is false. A file with no end-of-file block is then read on one thread, where a cut block surfaces as a read failure. I could try to make the threaded reader notice the stall and give up, but that touches the library's thread pool. Skipping threads costs speed only on files that are already suspect.

Uncompressed files and intact bgzf files keep the same threading as before. It is probably worth checking that bgzf_check_EOF leaves the stream positioned for bcf_hdr_read, since it now runs before the header read. A test should truncate a bgzipped VCF mid-block, read it with threads set above one, and expect the cut-short error rather than a hang. A second test should check that an intact file still reads correctly with threads.